The end-to-end library test takes its "02-search" and "02-filter" screenshots as soon as the grid's game list matches what is expected. The grid updates that list before it repaints, though, so the screenshot can still show the old covers from before the search or the Perfect filter was applied. Those screenshots should wait until the screen itself reflects the narrowed or filtered grid. Otherwise the captured images are misleading, and any check that relies on them can be flaky.

Right now the search step waits on `sortedShown() == expected` and the filter step waits on `shownGames() == complete`, then calls `screenshot` straight away. Both checks read the grid's accessible description, which changes as soon as the model changes, before the next paint. That gap is the cause: the logical state has caught up, but the pixels may not have.

I want a wait that looks at the screen itself. I'll take the first name from `shownGames()`, find the matching `E2eGame` in `m_steam.games()`, grab the window and sample the patch at `coverCentre` of the first tile inside the grid's `qt_scrollarea_viewport`. If the game has a store cover, the patch must be near `E2eServers::capsuleColor`. Otherwise it must be near `headerColor`, or I accept it outright when there's no header, because then there is no known colour to check for. I return false when the order is empty, the viewport is missing, or no game matches.

Checking only the first tile is enough to show a repaint happened with the new order. I considered forcing a repaint or processing events, but that would only assume the screen updated rather than observe it. In the search step I call this wait after the existing expectation and don't use its result. In the filter step I chain it into `filtered`, so a grid that never repaints fails that step. Either way the screenshot comes after the new wait.